Each dialog class declares its own template and control IDs, so the same numbers are written out in many headers. For example, Done is 1082 in both CEditFaceDlg and the preview dialogs. That duplication invites drift from the resource definitions. The IDs should live in one shared place that every dialog uses, with no change in behaviour.

Right now CEditFaceDlg carries its own IDD of 283 and an anonymous enum of control and command IDs: kZoomIn, kZoomOut, kUndo, kPen, the bars, kDone, kPointer, kErase, kText and kCancel. Its sibling dialogs each hard-code their numbers the same way. Some values recur across classes: 1082 is Done here and in CPreviewDialog and CPartEditDlg, and 1063/1064 appear both here and in CAuxButtonsDlg. I want one header per dialog family that holds these numbers as plain structs. The dialog then inherits the struct, so unqualified uses like kDone or IDD inside member functions keep resolving unchanged. Inheriting is less churn than qualifying every use or adding a using-declaration per name.

The tool-mode enum (kModePointer and the rest) is class behaviour, not resource IDs, so it stays in the class. The popup dialog's IDs go into the same edit-face header. The names and values must match exactly what each class declared before. Some classes mix enum : UINT with plain enum or constexpr int, so comparisons and message-map entries need a check for signedness warnings. I should also probably check that no two inherited ID structs bring in the same name ambiguously. A compile-time test should static_assert each ID against its old value.